The picture preview on the pictures page has two problems. On a high-DPI screen (FLTK scale 2), a stretched picture is built at the widget's logical size and then upscaled by the screen. A large picture therefore looks like a blurry doubled copy of a half-resolution image. It should use the screen's real pixels.

When a bad file follows a good one, the preview keeps showing the earlier picture. The error caption sits behind the image and cannot be seen, so nothing tells the user the file failed. The error text should be readable over the kept picture.

Today, when stretch_ is Stretched, PictureImage::Prepare sets drawW and drawH to w() and h(), which are FLTK units. It fills rgb_ at that size, and draw() passes it to fl_draw_image at x(), y(). At a screen scale of 2 the device then doubles every pixel. The bitmap holds only a quarter of the pixels the screen could show, so fine detail is lost. The fix is to compose at device resolution: multiply w() and h() by Fl::screen_scale of the window's screen, round with lround, and keep both at least 1. With no window yet, I use a scale of 1.

Because the target size can now change without anything else changing, such as moving to another screen or a scale change, Prepare has to notice it. I remember the last composed size in preparedW_ and preparedH_ and set stale_ when the new size differs. Any cached image must also be dropped whenever rgb_ is rebuilt, since it would otherwise show old pixels.

For drawing, fl_draw_image cannot show a bitmap larger than its logical box at one bitmap pixel per device pixel. An Fl_RGB_Image can, if I call scale(w(), h(), 0, 1): it is drawn at the widget's size while keeping its data size. I create it lazily over rgb_.data() and hold it in a unique_ptr. It does not copy the data, so resetting it whenever rgb_ is refilled matters. Unscaled mode, or a stretched draw that already matches w() by h() (scale 1), keeps the plain fl_draw_image path. That leaves behaviour at scale 1 as before.

For the caption, PreviewFrame draws its label before its children, and the image covers it. I add a CaptionOnTop flag. When it is set, draw() skips draw_label() and instead draws the label after draw_children(), every time. This matters because the image child can redraw on its own, for example after a CHILD-only damage, and would otherwise erase the text. I draw it with a helper that measures the text wrapped to the width minus some padding, fills a backing rectangle of the frame's colour just big enough for it, and draws the text centred and wrapped, clipped to the frame inset by one pixel. It returns early on empty text or a box too small. Setting the flag only redraws when the value actually changes. The page code that shows the error will need to raise the caption on failure and lower it again on success. The "Datei nicht anzeigbar" size text probably lives there too, and I still need to check that page.

Tests should pin down both effects. First, a good file, then a bad one, then a good one. After the bad file, dark text pixels appear on the preview's middle row while the kept blue picture is still visible at a corner, and the info line says the file cannot be shown. After the next good file the text pixels are gone. Second, at scale 2 (skipped otherwise), a picture of exactly the preview's device size in one-pixel black and white stripes. After a capture with fl_capture_window, the stripes should still alternate pixel by pixel instead of appearing in doubled pairs.

The screenshot tool moving to fl_capture_window and PNG follows the same wish to see true device pixels.